The comment on zCheckMountSources is hard to read. It has a parenthetical that breaks off in the middle of a sentence, its lines wrap unevenly, and it never says when the mount's root gets looked at. Readers need a clear statement of when the root is compared against a source.

The comment on zCheckMountSources explains how the sources of FUSE and NFS mounts are checked against what the FolderLooker reports. A device source counts as none. A source that is missing, or that is a different folder from the mount's root, is not the folder the mount shows. A mount left with no sources only for those reasons becomes sourceUntold. A parenthetical about an untold mount's untoldFrom sits inside one over-long line that overruns the others. The comment also mentions inode numbers and the mount's root, but it never says when the root itself is looked at.

I am changing only the comment, and the declaration stays as it is. I rewrap the text and turn the parenthetical into a plain clause. Then I add a sentence saying the root is looked at only when the source is a folder, and only for a file server of this machine. I still need to check that sentence against the definition, so the comment does not promise behaviour the code lacks. There is no behaviour here for a test to cover.